The door's low-level I/O code is tangled up with startup. The serial layer aborts the program itself when a COM port won't open, and it pulls in the startup module to do so. The session record lives under setup even though the I/O code depends on it. Colours are passed around as bare numbers like 7, 15 and 0x70. We want the I/O layer to report failures instead of ending the program, and startup to decide what to do about them. Colours should be named, so screens are readable and harder to get wrong. Behaviour seen by callers and sysops must stay the same.

Right now `DoorStartup` calls `io::OpenPort(DoorSession.ComPort)` and then `io::SetLineParams` with the locked rate, or the baud rate if none is locked. Inside `OpenPort`, a failed `platform::OpenLine` calls `StartupFailure` with the "Unable to open COM" message. That is the only reason the serial code includes the startup header and cp437. It couples the I/O layer back to setup, and it means `OpenPort` can never be tested or reused without ending the process.

I'm changing `OpenPort` to return the error string, empty on success. The early-out for an already-open port or a port outside 1–4 also returns empty, as it silently returned before. Returning the platform's error text rather than a bool keeps the message identical to what sysops see today. The startup code then needs a small `OpenCallerLine` that opens the port, raises `StartupFailure` with the same wording when the string is non-empty, and sets the line parameters. Moving the session header from setup to io follows the same direction: io must not depend on setup.

While in this file, `ReadDoorLines` saves the global `support::OpenMode`, sets read-only deny-none, resets the file and restores the mode. That is fragile if anything in between fails. I'll pass the mode directly to `ResetShared` instead; the overload still needs a look to confirm it exists. The local screen's `attr = 7` becomes `Attribute(LightGray, Black)`. The other files get the same treatment: `SetColor` and friends take `Color`, and the status attribute 0x70 becomes Black on LightGray. The ANSI digit table moves to `platform::AnsiColorNumber`. The local `BaudRate != 0` checks become `CallerIsRemote()`. `DetectMultitasker` drops from startup, and `SetFifo` disappears from the serial code; I need to check that no other callers remain.

Tests should pin down that `OpenPort` returns the platform error text on failure and an empty string when the port is out of range or already open. They should check that the startup failure message reads exactly as before. Each named colour must produce the same attribute byte as the old numbers: 7, 0x70, 15 and 14 on 4. `AnsiColorSequence` must still emit the same escape sequence for a range of attributes, including the blink and bright bits.